The velmora-cli tool draws and prints characteristic charts (kinds 1..6) of a machine from its data file. It cannot show bench measurements on those charts, so a user has no way to compare a computed curve with what was measured. It also gives no quick figures for each curve: critical torque with its speed and slip, starting torque and current, no-load current, or the operating point at a rated speed. Add measured points to chart and print, read from a CSV like the export. Add a new "summary" command that prints these characteristic points. List both in the help text and in the unknown-command message.

The command table holds compute, chart, print and estimate. The print usage line takes --kind, --page, --orientation, --dpi and --output. The details text gives chart's --kind and --size and print's page options. The unknown-command message lists "compute, chart, print albo estimate". There is nothing for measured data and nothing for characteristic points, so those features need entries here and handlers behind them.

For measured points I am following what the sibling dravik-cli does with its own --measured option. Its handler reads the CSV through common::records::readMeasuredPoints, refuses a file that does not fit with a named fault, and lays the points over the scene. It writes no picture when the file is rejected. Velmora should accept the same CSV format. The file needs a header with the n column and the chart's own column: M, I1, P1, P2, Eta or CosFi, the same names the export writes. The separator can be ;, a comma or a tab, and the decimal mark can be a comma or a dot. Chart and print should share one description of the option, so print's entry just says "jak dla chart". The option also goes into the print usage line.

The summary is a new command, runSummary, and not an extra flag on compute. It produces a different kind of output: one row of characteristic points per curve of the family. Those points are Mk, nk, sk, Mr, Ir and I0. The table is tab-separated so it pastes cleanly, and its numbers follow --locale like the rest of the tool. An optional --nn adds the operating point at the rated speed: M, I1, P2, efficiency and cos fi. runSummary still has to be declared next to the other velmora::cli handlers and implemented there. runChart and runPrint also need to take --measured.

There are edge cases to handle. A CSV that lacks the column for the chosen kind should be named with its missing columns, and no output should be written. When --output is the same path as --measured, the picture must never replace the measurement. For summary, the --nn value may fall outside the computed speed range; how to report that needs a look when I write the handler.

Tests should pin the help text: both commands' usage lines, and the new "summary" name in the unknown-command message. For chart and print, a recorded export should succeed and leave visible marker pixels in the PNG. A damaged line, missing columns or a missing file should each give exit code 2 with the message and no file written. For summary, I should check the table's columns and locale formatting, and that the extra --nn point appears.